The document line's item lookup does not yet follow the road that the count, purchase and stock target lines share, and nothing checks it against the same typings. A document line has rules of its own. A code that several items share should name the smallest item code without asking the operator. A code that no item has should be told as "商品[<code>]不存在！" and never offered as a new item. A failed read should come back as the line's own failure text rather than as "no item". I want the document line on the shared lookup, with the cross-kind typing table proving that each kind still answers by its own rules.

Today the typing table in this test runs each typing through three kinds of line: count, purchase and stock target. Each kind goes through its own port, which wraps the same `Operator`. Each row records the item shown and what the operator was asked. The shared walk in `ItemCodeLookup` has one answer for a code no item has: it calls `port_.offerNewItem` with the rules' question, both in the item-code pass and in `byCustomCode`. That fits the three kinds already covered. It does not fit a document line, which must say that the code is unknown and stop.

So the walk needs a way for a kind's rules to say "tell, don't offer". I plan to let the rules give an optional unknown-item text. When the text is present the walk tells it with `Tone::Exclamation` and ends with no item; when it is absent it offers as before. Both places that currently offer go through one helper, so the custom-code path and the item-code path cannot drift apart. A separate walk for documents would be the other option, but it would copy the bar-code and custom-code logic the shared lookup exists to hold once.

The document line reads through its own reader. A code typed as an item code is tried as an item code, a bar code of any flag, and a custom code. A code typed as a custom code is tried as a custom code first. A shared code names the smallest item, so the choose dialog never appears for this kind. The lookup object takes a transaction, an `ItemLookupPort` and a branch, and returns a `Result` of an optional item. A failed read comes back as a failure that the caller tells; the port hears nothing.

In the test I need a `DocumentPort` adapting `host::services::ItemLookupPort` to `Operator`. It ignores the tone, since the log records only the text. The `document` helper maps the column name to `ItemCodeKind::ItemNo` or `SubNo`. It uses "000001" as the branch and renders the result as the other kinds do: the item code, "none", or "failed <message>".

The expected column pins down the differences. "SH1" gives I001 with nothing asked, while the count and purchase lines list the shared items. "B100" gives I003. "S2" and "K'1" give I004 and I006, the smallest, with no choice. "S9" and "NEW1" give none with "tell 商品[S9]不存在！" and "tell 商品[NEW1]不存在！". I am adding one new row: "S1" typed into item_no. The other three kinds offer it as a new item, but the document line finds I003 through the custom-code step of its item-code road. The apostrophe rows check that quoting still holds for the new reader. In the failed-read test the document kind expects "failed 读取商品[" + typed + "]的资料失败！\r\n\n错误信息:" + the injected error, with an empty log. That proves a failed read is neither taken for an unknown code nor told by the lookup itself.

The other kinds' rules must not return an unknown-item text, so their rows stay unchanged. The table confirms that. An empty code should give nullopt without being told; that still needs a look in the reader, since this table types no empty code. The window side also needs a port that forwards to the existing dialogs, so a document form can run this lookup for a line.